The album test claims mpg123 decodes the created album without complaint, but it only checks the output of a run with --no-gapless that writes a WAV. That is not how a listener's player reads the file. The no-complaint check should cover an ordinary decode instead.

Right now the test runs mpg123 once with -q, --no-gapless and -w to write all.wav. It asserts that the exit status is zero and that the output contains no "rror". It then uses the WAV size to check the sample count. That single run does two jobs. With --no-gapless, mpg123 probably skips or softens its handling of the leading info frame and any gapless trimming. So a mismatch there could go unreported, even though a default decode would complain about it.

I'm splitting the jobs. The first run uses -t -q with default options: it decodes the whole album without writing anything, must exit with zero, and must not print "rror". The existing --no-gapless WAV run stays for counting samples. It still has to exit with zero, but its text output is no longer checked for errors. The count check stays as it is: it accepts either the full sample count or one 1152-sample frame fewer, because the first frame may be read as an info frame.